The network manager tests overlap with other suites. A refused connection, a close without an answer and a stalled answer also belong to the Client's RetryRules. Other rows, the JSON POST request test and the loop of throwing data-task completions repeat checks that are made, or should be made, in one other place. Every duplicate row slows the suite and has to be updated twice when behaviour changes. The manager file should keep only what is specific to the manager: how transport errors and answers become exactly one callback, how throwing callbacks are contained, and behaviour under load.

The parameterised TransportFailure suite fetches a URL from the test server and expects a specific URLErrorDomain code. Its rows cover certificate failures, refused connections, closes without an answer, resets, short bodies, broken chunking and a stall. The stall row is the only one that needs a shorter time-out, which is why Failure carries a timeout field with a default of 10. The refused, closed-without-answer and stalled cases are exactly what the Client's RetryRules exercise, and the transport suite's drip test will point to that table for stalls. Keeping them here means the same behaviour is pinned twice. I drop those three rows and, with the stall gone, the timeout field, so fetch(get(url)) uses the default. ChunkedCutShort goes too. ChunkSizeNotHex, ResetMidBody and ShorterThanAnnounced stay as the connection-lost representatives. I still need to confirm that a cut-short chunked body is covered elsewhere, probably in the transport suite.

In AnswerToCallback I remove ErrorsNull and InvalidUTF8. Both end in kServerError, the same outcome as ErrorsNonEmptyObject, FirstErrorIsNull and ZeroLengthBody, which remain. Those two inputs are really about how the body is parsed, not about the callback contract. Before relying on that, I need to check that the parser's own tests cover null errors and bad UTF-8.

ThrowingCallbacksAreContained currently starts three raw URLSession data tasks whose completions throw "host failure" and counts three log lines. That is a session property, not a manager property. The manager test already triggers the same path on the XML branch, where the callback throws "bug" from inside the session's completion. So I remove the raw loop and assert on two log lines. "threw (host bug)" comes from the manager's JSON branch. "completion handler threw: bug" comes from the session catching the XML-branch throw. Each missing line gets its own message in the failure output. The comment should say that the session logs it. The transport-failure case, which throws 42 and still expects URLErrorNetworkConnectionLost unchanged, stays as it is.

JSONPostRequestIsAnUnsignedPrettyPrintedPost tests getJSONPostRequest's method, headers, pretty-printed body, the missing body for no or non-finite params, and the serialization error log line. It is the only user of JSONSerialization in this file, so that include goes with it. This is the riskiest removal. I have to make sure the same assertions exist somewhere else before deleting it, because otherwise the coverage is lost rather than moved.

In the load fixture, each thread's id is currently recorded right before that thread is joined, in a single loop. That is correct, but it mixes two jobs. I split it into one loop that collects all starter ids and a second loop that joins. This keeps the ids from ever being read after a join, when get_id would no longer be meaningful, and makes the intent plain.

Several paired changes elsewhere fit the same tidy-up. The transport suite loses duplicate rows and updates its comment to point at RetryRules for the stall. The retries test now asserts that the session's phase timings never decrease, taking over the check the transport suite used to make. After this, the manager test should still pin that each listed transport failure maps to its URLErrorDomain code, that each answer gives exactly one callback, and that throws are logged and contained.